The hotspot handling for the poster picture (cursor changes on hover, page clicks and gallery clicks) is tied directly to the concrete poster view widget, so it can only run against the real UI. Some hotspot actions, such as closing the application or opening the testing start screen, belong to the main window rather than to the poster view. I want the hotspot logic to work through a small set of high-level actions that the main window provides. That way it no longer touches widgets directly, it can be unit-tested with a fake, and the user-visible behaviour stays the same.

Right now the main window's mouse handlers pass the poster view (`*PDates_Down`) to `UpdateHotspotCursor`, `HandlePageClick` and `HandleGalleryClick`. That means the engine works against a widget type and probably reaches into its children itself: the picture widget for the cursor, the add-info panel, page loading. The testing-flow callback also calls `PDates_Down->LoadPagePicture()` directly. Some hotspot outcomes, like closing the app or showing the testing start panel, have nothing to do with the poster view. So handing the engine that widget is the wrong boundary. I'd have to give it the testing frame as well, or let it walk parent pointers.

I'll make the main window the host the engine talks to and pass `*this` instead. The main window then implements a narrow set of operations. One sets the picture cursor from an abstract value, where Hand maps to `Qt::PointingHandCursor` and anything else to `Qt::ArrowCursor`. Others load the page picture, request close, load add-info by content name, toggle the add-info panel's visibility, and show the testing start. Each one forwards to the widget that owns the state. I could have passed the poster view and the testing frame separately, but that keeps the engine bound to widget types and still leaves closing the window without a home. Routing through one host keeps all widget knowledge in the main window. The testing-flow lambda should go through the same `LoadPagePicture` member so that page loading has a single path.

The testing start has an order to preserve. It shows `PTest_Down`, shows its exit cross, calls `HideTestPanels()`, and only then shows `startPanel()`, so the start panel isn't hidden again. That needs the start panel's header here. This file no longer needs `poster/hotspot_engine.h` directly, since the class header will probably include it to inherit the host interface. The header has to declare these operations as overrides. The engine's function signatures have to take the interface instead of the poster view, and the engine should be checked for any other direct widget access. The early return in `Im_PicMouseDown` for non-left buttons and the testing module stays as it is.

A test should drive the engine with a fake host. It should check three things: hover over a hotspot asks for the Hand cursor and hover elsewhere asks for Arrow, page and gallery clicks produce the expected load or add-info calls, and the exit and testing hotspots call close and testing start respectively. A small widget-level check could also confirm that the start panel ends up visible after the testing start is shown.